The case-editing dialog hard-codes its limits and messages. The asker field is capped at 10 bytes, the matter at 40, the category box at 12, and the year error always says 1900 to 2050. The other record dialogs and the main window repeat the same numbers, and the save dialog uses a different category cap. If the record format or the calendar range changes, these copies drift apart and users get limits or messages that no longer match what is stored. This dialog should take its limits and year-range wording from the same definitions as the rest of the program. It should behave the same otherwise.

Right now CaseInfoDialog builds its inputs with bare literals. It calls LimitGbkBytes(askerEdit_, 10) and LimitGbkBytes(matterEdit_, 40), and NewClassBox(appDir, 12). When the year is outside the calendar range, onSave shows the fixed text "年份必须在1900到2050年之间". It also has a private Refuse helper that calls Tell and returns false. Every caller ignores that return value and writes its own return on the next line, so the helper only adds an indirection. Note conversion goes through MemoTextAsGbk, which takes the whole QPlainTextEdit just to read its plain text.

The real problem is duplication. The search dialog repeats 12, 10 and 40. The main window's bottom panel repeats 10 and 40. SaveCaseDialog keeps its own kClassBytes of 13. The year message is copied in the search dialog too. None of these numbers come from the record layout or from the calendar's year bounds. I want each limit tied to one definition in the records headers. For this dialog that means kAskerInputBytes, kMatterInputBytes and kMaxClassNameBytes, from RecordFormat.h and ClassList.h, so I need to include both. The year text should be produced in one place, a YearRangeMessage() in RecordDialogParts, built from kCalendarFirstYear and kCalendarLastYear.

I could keep Refuse and just feed it the new message. But a bool-returning wrapper whose result is always discarded suggests a control flow that isn't there. The other dialogs already call Tell directly, so I'm dropping Refuse and calling Tell(this, ...) with the same caption, text and icon as before. The header declaration of Refuse has to go as well, and I need to check that nothing else calls it. For the note, I'm changing the shared helper to NoteAsGbk, which takes a QString. SaveCaseDialog has plain text rather than a memo widget, and it currently repeats the newline-to-CRLF replacement by hand. Taking text lets both dialogs share one conversion. Here that means passing noteMemo_->toPlainText().

Whatever else changes, the behaviour has to stay the same. Each empty-field check still returns before any conversion. The year check still focuses the year picker after the warning. The order of the checks is unchanged. NoteFits still runs on the converted note.

One thing to watch is whether kMaxClassNameBytes equals the old 12. If the shared constant is defined differently, the editable category length changes slightly, and category names users saved before could fail the limit or get clipped. I need to look at what value it carries and how it relates to the category field in the record. The save dialog's old 13 becoming kCategoryInputBytes is a separate question, but the two caps should end up consistent on purpose. The year text also changes if the calendar constants are not exactly 1900 and 2050, and that would be a fix rather than a regression.

Tests should check three things. First, the year message reports exactly the bounds that InCalendarYears accepts, including both endpoints. Second, the asker, matter and category inputs in this dialog accept exactly as many GBK bytes as the shared constants allow, counting a Chinese character as two bytes, and reject one byte more. Third, NoteAsGbk turns each "\n" into "\r\n" before encoding, so a multi-line note gives the same bytes it did through the old memo path. Beyond that, a save with an empty asker, matter, category or note should still show its message and leave the record unedited.